The full-desktop reminder box starts out at the right size and centred, but once it is actually shown it can shrink back. The base message box re-runs its own layout later. The reminder should keep covering the desktop and stay centred for as long as it is visible, not just right after it appears.

Right now the reminder box gets its size from Prompt::reminderSize(Prompt::desktopSize()) and its position from Prompt::centredPosition in showEvent. The existing test only checks those values straight away. A QMessageBox-style base class probably recomputes its preferred size on later layout or style passes and resizes itself. By then showEvent has already run, so nothing puts the full size back. I plan to override event() in the message box subclass so it can reapply the reminder size and centred position whenever the base class handles an event that would resize it. Which event types that covers still needs a look, and so does avoiding a resize loop. A fixed-size constraint is another option, but it could fight the base class's own layout.

The test should wait until the window is really exposed with QTest::qWaitForWindowExposed. Then it should let the event loop run for a short qWait so the deferred layout passes happen. After that it checks again that the size equals the reminder size and the position is still centred. The existing text check stays as it is.